Script commands in the simulator report a malformed argument the same way they report a real failure. Examples are an unknown button name passed to `expect messagebox`, an unrecognised cursor name, or a missing value after `caption`/`buttons`. In every case the error comes back as an ordinary failure, so a script author or the runner cannot tell a typo in the script from a genuine mismatch in the device. Argument mistakes should be reported as a distinct kind of result, consistently across the dialog commands and the other command groups.

In the dialog commands, argument validation currently returns `Result::failure` with a message. This happens in `runExpectMessageBox` when a keyword lacks a value, when `parseButtonSet` rejects a set, or when a word is neither caption nor buttons. It also happens in the answer command when `parseButton` fails and in the cursor expectation when `parseCursor` fails. Those are the same failures a terminal call produces when the device really misbehaves, so they carry no sign that the script itself is wrong. The project now has `Result::badArgument`, and the same conversion is underway in the battery, clock, camera, window, shell and shared argument helpers such as `timeoutArg` and `controlIdArg`. This file should follow suit.

The fix is to swap `failure` for `badArgument` only where the problem lies in what the script wrote, and to keep the message text exactly as it is. I leave everything returned from `c.terminal` untouched, since those calls decide real outcomes. Elsewhere there are cases like the shell's "registered or unregistered is missing", which stays a plain failure, so I am not trying to make the sweep mechanical. Within this file every validation site I touch is clearly about parsing script input.

Wherever `Result` is consumed, the runner probably needs a look, to be sure `badArgument` is reported or counted differently from `failure`. Tests should pin down three things. A bogus button set and an odd trailing keyword both yield a bad-argument result with the unchanged message. A bad cursor name does the same. A valid call still reaches the terminal and returns its result unchanged.